An analysis and its summary are stored in two separate saves. A run that stops between them leaves an instrument-day that later runs treat as done, even though it has no verdict. Two batch runs started together can also analyse the same instrument-day twice. Resuming reads stored decisions only from the SQLite store, and it re-parses them from the report text. Text from the model or from data sources is stored and published uncleaned. Report files deleted from disk are never rewritten. The store also cannot be opened read-only. All of these should be fixed.

Today `save_analysis_report` and `save_summary_report` each open their own transaction through `save`, then write the markdown file. The batch code saves them one after the other, so a crash between the two leaves an analysis row with no summary. `exists` checks only for an analysis row, so the next run skips that instrument-day. The batch side then calls `read_stored`, which uses a `dynamic_cast` to `SqliteReportStore` and `list_reports` to find the decision and the verdict. It parses the decision again from the content with `decision_from_analysis`, and because of the cast any other store returns nothing.

I plan to split saving into two steps. One step builds a `PendingSave` holding the row, the message id, the decision text and a payload closure. The other step is `store`, which inserts a span of them inside one transaction and writes the files only after the commit. `save_analysis_with_summary` then becomes a two-element call to `store`, and the single-report saves become one-element calls. I keep `exists` for older callers, but it now also requires a summary row for the same key, so half-stored days from before this change get analysed again. For resuming, `stored_analysis` returns the decision and the summary text together. That lets the batch code drop the cast and go through the interface.

The decision goes into a new `reports.decision` column, added through the existing `ALTER TABLE` upgrade path. I generalise `ADDED_OUTBOX_COLUMNS` into a per-table list and read `PRAGMA table_info` for both tables. There are three states to tell apart. SQL NULL means the row predates the column, so I fall back to parsing the content. The text "null" means the analysis had no decision. Anything else is JSON, and if it fails to parse I treat it as no decision rather than throwing. When `AnalysisReport` carries a decision I use it; a JSON null on it means there is none; otherwise I extract it from the content as before. When both rows exist, `stored_analysis` takes the newest analysis and the newest summary, ordered by id descending.

To keep concurrent runs apart I add an `analysis_claims` table keyed by code, date and client type, with an owner and a lease. The claim is an upsert that takes over the row only when the owner matches, which renews it, or when the lease has expired. `changes()` then tells whether the claim won. The release only deletes the caller's own row. Both run under `RelaxedSync`, because losing a claim in a power cut only frees the instrument-day sooner. The batch side needs to claim, renew and release through these calls, and the fake store needs the same methods.

Several smaller changes come along. Names, models and content pass through `outside_text` before they are stored, and the published payload uses the cleaned copies so the file and the message match. A `read_only` option skips directory preparation, the create flag and all schema work. `write_missing_files` gains a `check_disk` mode that also rewrites files whose newest owning report has vanished, and it counts a file as written only if it did not exist before and does now. In read-only mode it does nothing.

Tests should pin several things. A process killed during combined saves never leaves an analysis without its summary. `exists` and `stored_analysis` ignore a lone analysis. An old row with a NULL decision falls back to the content. A second owner cannot claim until the lease expires, while the same owner can renew. The upgrade adds the new column to an existing database without losing rows.